The test sources do not follow one consistent layout. Project include blocks are in arbitrary order, and line wrapping is uneven: some lines run far past the limit while others are broken early. The test tree should be brought into line with the project's formatter style, with includes sorted alphabetically and lines wrapped to the column limit. This keeps future diffs limited to real changes.

In this test helper header the project includes are in a non-alphabetical order: the module, db and widgets headers come before the core ones. The `MethodAnswer` alias and the `installServer` body are also wrapped by hand in a way a formatter would not produce. The other test files have the same drift, for example over-long `ASSERT_TRUE` lines, a one-line `text()` that exceeds the limit, and braced initializer lists packed unevenly. Reformatting each file by hand would just create a new inconsistency. I'd rather run the project's formatter over the test sources and accept its output, with includes sorted as one alphabetical block (core, db, module, widgets) and lambdas and long calls wrapped however it decides. Splitting the includes into separate groups would keep the old order but would not match how the other files end up.

This has to be purely cosmetic. Reordering includes could in principle expose a header that relies on something included earlier, so I need to rebuild every test target to confirm they still compile. No behaviour changes. The existing tests, including the in-process transport answering (method, params), should pass unchanged, and no new test is needed.